The benchmark's shared bench still loads the Lumetta plug-in through the old lifecycle header and its hand-written descriptor. The plug-in is now bound through the plugin-entry skeleton, so the bench needs to load the descriptor that skeleton builds. Otherwise it stops building, or it measures a plug-in that no longer matches the shipped one.

Right now bench() pulls in lumetta/plugin/lifecycle.h and passes &lumetta::lumetta_descriptor() to made.host->add_plugin. The plug-in's entry points now live in LumettaPlugin, whose init loads GL, creates the FxPluginState object and compiles the built-in effects. Its descriptor comes from kelvane::PluginEntry<lumetta::LumettaPlugin>::descriptor(). So the bench should include lumetta/plugin/lumetta_plugin.h and register that descriptor. The test fixture gets a small lumetta_descriptor() helper that wraps the same call, but that helper sits in a testing namespace and is tied to the test fixture. For this one call site in the bench, spelling out PluginEntry directly is clearer than depending on test code.

Nothing else in bench() needs to change. The baseline owner plug-in is still added after Lumetta, and the error string is still filled the same way. Whether the old lifecycle header is still used anywhere else needs a look. The check that matters is that the bench builds and that made.lumetta comes back non-null with a headless GL context.